Our end-to-end accessibility tests check that the installer's rows and buttons work from the keyboard, but nothing checks what a screen reader user actually hears. We want a test that runs Orca alongside the installer and confirms that each key press is announced sensibly: the table at launch, the chosen row and its action when Tab moves into it, the new state after Space installs, and the alert and its OK button when installing fails. The test should also confirm that Space does nothing before any row has been chosen.

The accessibility session already launches the installer under a test bus and desktop, drives it with keys and inspects the file system and the log afterwards. The existing test only proves that buttons can be pressed and that Qt never logs "Cannot create accessible child interface". It says nothing about speech. A row could be reachable and pressable while Orca reads nothing, or reads a stale label after the state changes, and no current test would catch that.

My plan is a fixture, ScreenReaderSession, derived from AccessibilitySession. Its SetUp starts a ScreenReader bound to the same bus and writing into the temporary directory. That helper probably still has to be written alongside this test, so I need to check its interface: error, spoken, waitFor with a start index, and logTail. If the base SetUp fails fatally I return early so I never start Orca against a broken bus. If Orca reports an error, that is a fatal assertion. TearDown prints the tail of Orca's log to stderr when the test failed, because a speech mismatch is hard to diagnose without seeing what Orca was doing.

The helper `hears` returns an AssertionResult instead of asserting, so each step is one EXPECT_TRUE with a readable failure message. I take the count of spoken lines before typing and wait for every expected phrase only after that index. This matters: the same row label is spoken more than once in the test (the 15.006 Install button appears both before and after the alert). Without the offset, a second wait would match the earlier utterance and pass without anything new being said. On failure I join everything spoken since the key was typed, so the message shows what Orca said instead.

For the scenario I create two installations. Acrobat 11 gets a plug-in folder, so Install succeeds and the label becomes "Uninstall (2.5)". Acrobat DC 15 has no plug-in folder, so Install ends in an error alert. After launch I wait from index 0 for "Acrobat installations" to confirm the table is announced. Then I press Space before any row is chosen and later check that the plug-in folder is still empty. That pins down that Space acts only on a row the user chose, not on an implicit current row. Tab must read the first row with its button and also its path, the `old` string. Space must then announce the Uninstall label, and the copy-info file (kCopyInfo) must exist. Down reads the second row. Space there announces "OK push button" from the alert. I locate the alert window, titled "Error", with waitForWindow and a 10-second limit. Pressing Return in the alert must bring focus back so the 15.006 row is read again.

The order of assertions matters. The empty-plugins check comes after the Tab step, which gives any wrongly triggered install time to land before I look. The alert lookup is an ASSERT, because without the window the final key has nowhere to go.

I also need the new include for the screen reader header and iostream for the stderr dump. The 10s literal probably relies on a chrono literals namespace that the file already uses elsewhere, which is worth confirming. The expected phrases follow Orca's default wording ("push button"), so they may need adjusting if the Orca version on the test machines words things differently.